The demo game's test harness has grown its own one-off helpers for launching the game, holding its scratch folder and finding its window inside a page. They also use naming that differs from the rest of the test code. I want the harness to rely on shared, consistently named helpers, so that tests stay uniform and the duplicated window-search code goes away.

RunningGame currently owns a ScratchFolder and a GameProcess, and it leaves window_ uninitialised until the constructor sets it. The test files around it mix naming styles, such as waitForExit, startTick, waitForText and MessagePump::until. The view tests also carry a private EnumChildWindows callback that matches a child window by process id. I am moving RunningGame onto the shared ChildProcess and GameFolder types. Because the process is now a generic child process, process() returns a const ChildProcess&, and every caller has to switch to its PascalCase members (WaitForExit, StartTick, Id). DemoLog callers switch to WaitForText and Lines, and MessagePump::until callers switch to PumpUntil. The local child search is replaced by FindProcessWindow with the page as the parent.

I give window_ a nullptr default so that a failed or partial setup never leaves it indeterminate. I also declare a destructor here, probably so the game is shut down explicitly before the folder is torn down. Member order still puts folder_ before process_, so the process is destroyed first, and I keep it that way. The existing tests already pin the behaviour: exit timing, the log contents and the view placement should all pass unchanged under the new names.